Several host modules break formatting style in different ways. Some cram an if/else chain onto single lines. Some put whole blocks on one line, such as `{ status = ...; return; }`. Trailing comments are aligned inconsistently, and include order drifts. The code should be brought to one consistent layout so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

In this file, `update_tp_flags` and `get_tp_proc_ids` put each branch body on the same line as its condition. `update_tp_flags` chains four such branches, and the one-liners make it hard to see where a body begins. The other touched modules follow the same pattern. The list functions stack brace blocks like `{ status = *fault; return; }` on one line. The list-access code wraps its switch cases over several lines in one place and packs them tightly in another. The goal is purely the project's formatter layout. In this file that means putting each statement controlled by an if/else chain on its own indented line.

I leave the logic exactly as it is. That covers the fault-hit check first, the `kBack` and `kLoad` tests, the `kRefused` status, and the if-with-initializer that calls `get_tp_info` before testing `status >= 0`. I considered adding braces or reworking the chain, but that goes beyond formatting and would widen the review. No test needs to change. The existing trace and fault-injection tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.